The simulator's option parser walks its arguments by hand. It has its own comma splitting, its own number reading through stoi and stoull, and its own "needs a value" and "unknown argument" checks. The command-line tool does the same jobs in its own way, so the two programs drift apart. I want the simulator to read its options with the same code the other tools use. It must still accept exactly what it accepts today: empty list items skipped, numbers with leading blanks or a plus sign, repeated options. Its error messages must read as they do now, because scripts and tests depend on them.

Today ParseOptions loops over args with an index. A value lambda either takes the next argument or throws "<option>: needs a value". Anything it does not recognise ends in "unknown argument: <arg>". SplitList scans for commas and pushes only non-empty pieces, so "--prefs 1,,2" gives prefectures 1 and 2. ToInt calls std::stoi and then checks that every character was consumed and that the value is within lo..hi. A stoi failure, including out-of-range, is caught and turned into the same "not a number from lo to hi" message. The seed goes through std::stoull with a similar consumed-everything check and "--seed: not a number: <v>".

Nothing here is wrong for one program on its own. The problem is duplication. The cli options file carries an OptionReader class and its own SplitList, and the header changes elsewhere show the same kind of ASCII helpers being copied around. I am moving all of this into a common command_line module: a scanner over a grammar of value-taking options and flags, SplitCommas, and ParseInt and ParseUint64 with a selectable number syntax. The cli then builds an OptionMap with inline values on. That tool rejects duplicates and empty list items, which is stricter than the simulator, so the shared pieces have to stay neutral and let each caller add its own policy.

For the simulator I keep the policy local. SplitList becomes SplitCommas with empty items filtered out, and a comment records the "1,,2" case. ToInt and the seed use NumberSyntax::kStrtol because stoi and stoull read numbers the way strtol does: leading blanks and a "+" are accepted, and trailing junk stops the read. The range and the wording of the thrown message stay exactly as they are. I use the streaming Scanner rather than OptionMap, because the simulator lets a later scalar option override an earlier one and lets list options like --prefs and --genres add up. A map that refuses duplicates would break that. I don't enable inline values here, since the simulator has never treated "--dir=x" as an option with a value.

Scanner reports problems as command_line::Error with a Problem code. I map kNeedsValue to "<arg>: needs a value" and every other code to "unknown argument: <arg>", which keeps the two messages the simulator has always produced. It means I have to list every option in the grammar: eleven that take values and four flags (--truth, --postal-codes, --all-genres, --no-postal-lookup). The final else that threw for unknown arguments goes away because the scanner now catches those. If I leave a name out of the grammar, it quietly becomes "unknown", so the lists must match the if-chain exactly.

Edge cases need checking against the new parser. A value that starts with "--", as in "--dir --port", was taken as the value by the old lambda. I need to confirm the scanner does the same or decide that the change is acceptable. Values far out of range for a port or a prefecture must still give the lo..hi message and not leak an exception. For the seed, stoull accepted forms like a leading minus, and I should check what ParseUint64 under kStrtol does with them rather than assume it matches.

Tests should pin down the following. "--prefs 1,,2" yields {1,2}. " 80" and "+80" are accepted for --port. "80x" and "65536" give the exact "--port: not a number from 0 to 65535: …" text. "--seed abc" gives "--seed: not a number: abc". A trailing "--dir" gives "--dir: needs a value". "--bogus" gives "unknown argument: --bogus". Repeated --genres accumulates, and a repeated --dir keeps the last value.